Opening a damaged PDF that has optional content layers can take minutes before the layers come up right. The layer lists the engine reads from the catalog are apparently edited one failing object load at a time, with earlier edits lost along the way. Layer priming should finish in one pass on damaged files, with the edits kept, so these documents open promptly.

Right now primeLayers fetches the optional content properties through ocProperties and edits them straight away: the active configuration, which is the first of /Configs or else /D, and its lists. On a damaged file, the first object that fails to load makes the engine repair the file. That repair reads the catalog again from disk and replaces the objects, so whatever I have already written into the old ones is gone. The lists then converge only one failing load at a time, which explains the minutes. Since a file is repaired at most once, my fix is to touch first everything the engine's own reading will resolve: the OCGs and Configs arrays, and for both Configs[0] and D their BaseState, Intent, Order, ON and OFF. That way any repair happens before I edit anything. After that I call ocProperties again, because a repair may have swapped out the dictionary I hold.

Touching the entries one by one is cheaper than forcing a full repair up front, and it is also less intrusive. Null or absent entries are fine, since pdf_dict_get and pdf_array_len tolerate null. If the OCG entries inside those arrays can also trigger a repair, that probably still needs a look. A test should open a damaged file with layers and check that the primed lists hold after a single pass.